The city and daylight-saving pickers, together with their reference data script, sit under the chart dialogs. Yet they are place-lookup widgets that other dialogs use too, including the settings home-town form. They should live in a places area of their own, so that chart-specific code stops owning shared pieces. This benchmark needs to keep building and running after the move.

This benchmark turns a page of the city picker and the zone picker under a display. It includes `city_picker_ui.h` and `zone_picker_ui.h` from the chart dialogs folder. At startup it runs `picker_tree.py` from the chart testdata folder through python3 to write the reference data into a temp folder made with mkdtemp. The header comment names that same script path. Once the pickers and the script move into the places folder, all three references break: the includes stop compiling, and the script command fails. The failure would show up as the "reference data could not be written" message, not as a build error, so the string path needs care.

The fix is to point both includes, the `KV_SOURCE_DIR` command string and the comment at the places location. I keep `chart_controls.h` and `control_numbers.h` as they are, because the benchmark may still use them and they are not moving with the pickers. The GUI test and the new-chart and solar-return dialogs need the same include updates. A quick run under xvfb should confirm that the script is found and both pickers still fill.